The linear BigInt tests keep their own private copies of helpers for building numbers from limbs and converting them to the schoolbook reference. The shared FFT test helpers already do the same job, so the two sets can drift apart. The tests also check negative differences only indirectly: they confirm the top limb is -1 and that adding the operand back restores it, but never compare the value itself. I want these tests to use one shared set of helpers, and to check every sum, difference and carry result against its exact signed decimal value, including complement-form negatives.

Right now this test file defines its own `Num` wrapper with `Set` and `Limbs`, plus `ToRef` and `FromRef`, and pulls in `reference/refnum.h` for them. The shared header already has a `Num` with the same alloc/free lifetime and deleted copies, and its own `ToRef`. It lacks only a way to load limbs and to read them back. So the local copies are duplication waiting to drift. I'll move `Set`, returning `BigInt&` so a call can feed straight into `AddBigInt` or chain into `UpdateSize`, and a `Limbs` accessor into `fftt::Num`. Then this file uses `fftt::Num` and drops its own definitions. The `ref::` functions are still called here, so I need to confirm that `fft/fft_test_util.h` brings in the reference header, which it probably does since its `ToRef` returns `ref::Digits`.

The real gap is in `RandomSumsAndDifferences`. It always subtracts the larger from the smaller to force a negative result. For that result it only asserts `Sign() == -1` and a trailing -1 limb, then relies on the add-back to catch errors. A wrong but self-consistent complement value could slip past. What I want is a decimal rendering that reads any limb pattern: complement form, balanced limbs, or unreduced limbs above the base. The helper splits the limbs into positive and negative digit vectors. It carries each one by multiplying by one in the reference, then prints their signed difference. With that, the test can compute `a - b` directly and compare it to the exact signed difference of the reference digits. It can also assert `Normal` and that the sign is -1 exactly when `dx < dy`. When the difference is zero, the expected sign is 1. Adding `b` back must still give `x`.

The same rendering makes the carry-release case simpler. Building the expected value from three reference operations is roundabout. I'll state 5e36 − 2e27 + 3e15 as literal text: "4999999998", eleven zeros, "3", fifteen zeros, which is 37 digits. That also tests the helper on unreduced limbs of magnitude 3e15.

I'm folding the three small edge tests, covering carry and sign, the full-number lowest-limb drop, and the carry release with `DropLowLimbs`, into one test. They are all short deterministic sequences on tiny numbers, and the chained `Set` makes them compact. This forces distinct names where the old tests reused `r` with different capacities. An 8-limb `r8` serves the offset-3 alignment case, and `full` (capacity 3) serves the carry-out-of-a-full-number case. The `DropLowLimbs` check runs on `c` at offset -2, where the expected offset afterwards is 0. In `ShortProductsAndQuotients` I'll loop over `long` multipliers instead of doubles. The `to_string` for the reference then comes from the integer directly, and `1e15` is written as the exact literal. The ShortDiv round-up tolerance, where a quotient may be one above the truncated value, stays as it is.

Other files have to change as well. The shared header gains the new `Num` members, the signed text rendering, and a product-text helper. It also gets a default `Shape` for `Fill`. The old `Decimal` helper goes away, so the FFT product tests that call it must switch to the new rendering.

The tests should pin down the exact signed decimal value of every difference, normal form of subtraction results, the sign convention when the difference is zero, and the literal carry-release value, together with the existing limb-level expectations for complement arithmetic and offset alignment.